A data update can hang without end: when the server stops answering or a package trickles in, the update window freezes and there is no way out but killing the program. There is also no Cancel. A package can grow far past the size the manifest gives for it, and an item that fails can leave part of its package in the staging folder. I want every request to have a time limit, with more time allowed for large packages, and both limits adjustable in the DATAUPDATES settings. The window should stay responsive and offer Cancel. A download should stop once it outgrows its stated size, and a failed or cancelled item should leave nothing behind.

Today `DataUpdates` runs each request to completion with nothing in between. `UpdateView` can only show lines and progress. It has no way to ask to stop, and it gets no chance to handle its own events while a request is running, so a stalled server keeps the window frozen for as long as libcurl waits. `downloadPackage` writes to a local path it is handed. `openServerFile` takes an `onFound` callback, and nothing bounds how much it accepts. The size field of a manifest line is read but not used to limit a transfer.

The HTTP layer is being reworked on the multi interface. It now takes `RequestOptions`: a whole-request `timeLimitMs` and a `poll` handler called about every 50 ms, and it reports `timedOut` separately from `stoppedByCaller`. On this side I need to feed that in. I add a virtual `cancelRequested()` to `UpdateView` that defaults to false, so views that don't offer Cancel need no change. A window overrides it to pump its events and report its Cancel button. A private `keepGoing()` becomes the poll handler. It also serves as the check between items and during unpacking, and it sets `cancelled_`, which the public `cancelled()` exposes so the caller can tell a cancel apart from a failure.

The time limit comes from two new settings read through a helper that falls back on a non-positive value. `TimeLimitSeconds` defaults to 300 and applies to every request. `SlowestKBPerSecond` defaults to 16, and a package gets its size in KB divided by that on top. `timeLimitMs(sizeKB)` computes this. The sum should be capped, probably at the week-long ceiling, so a bogus huge size can't overflow the `long` passed to libcurl. That is why `openServerFile` takes a `sizeKB` argument: small text fetches use the base limit and packages get the extra allowance. I'm dropping `onFound` from it at the same time. I still need to check every caller to confirm nothing relied on it.

For the size cap, `downloadLimit(item)` turns the manifest's KB into bytes plus a 64 KB margin. The body handler stops the transfer once the running byte count passes it. The margin allows for rounding when the publisher writes KB. A manifest size of zero is probably best read as "no cap" rather than "nothing allowed", and that needs deciding and documenting.

For cleanup, the download now goes into a hidden temporary file in the staging folder, created with `mkstemp` and removed when its owner goes out of scope. `downloadPackage` therefore takes a `FILE*` rather than a path. Every early return, whether from a time-out, a cancel, an oversize download, a failed check or a failed extraction, then leaves no package file behind. `verifyAndExtract` takes the signature as a string, probably fetched before the package, so there is no separate staged signature file to clean up. Progress moves to `showProgress(inProgress)` with `shownPercent_`, so the bar can advance during a long download and `setProgress` is only called when the percentage changes.

Tests should cover these cases. A server that never answers ends in a time-out message, not a hang. A cancel returned from `cancelRequested` stops `downloadAll` with `cancelled()` true and an empty staging folder. A body that exceeds the stated KB plus the margin is rejected, and one just inside it is accepted. Zero or negative settings fall back to their defaults. A very large size gives a capped time limit that does not overflow.